The Registry Toolkit's Backup page lists the hives, but its "Backup Selected Hive (.reg)" and "Restore from .reg File..." buttons are permanently greyed out, and their handlers do nothing. Users cannot back up or restore a hive of the prefix they are working in. The dialog should be able to read the registry files of the active prefix on its own, and both buttons should be enabled so hive backup and restore actually work.

Right now the dialog has one constructor, and it takes a RegistryBackend& that the caller owns. On the Backup page, CreateBackupPage collects the buttons from ButtonRow into a vector so it can disable the first two. A comment says they wait for the hive back end, and OnBackupHive and OnRestoreHive are empty stubs. A hive-file reader now exists as RegFileHive, built from ActiveRegistryPrefix(). So the dialog needs a way to create a reader for the active prefix and keep it alive.

I'll add an explicit constructor that takes only the parent. It delegates to a private constructor that takes a std::unique_ptr<RegistryBackend>, and that one delegates again to the reference constructor with *backend. Once delegation finishes, the pointer moves into ownedBackend_. The header declares ownedBackend_ before backend_, and the object stays on the heap when the pointer moves, so the reference stays valid. Storing a unique_ptr alongside the existing reference keeps every current caller working, which matters more than switching the whole class to an owning pointer. With a real back end in place, I can drop the buttons vector, the Disable calls and the stale comment, and the empty stub handlers go too.

MemoryRegistry lookups are changing from linear searches to index maps (subkeyIndex, valueIndex). This probably matters because real hive files are big. Tests should check that subkey and value ordering is kept, and that re-setting a value updates it in place. The parent-only constructor should scan the active prefix, and both buttons should start enabled.